Frame times derived from whole-second stamps need to hold up over long recordings with a steady frame rate. When a clock step or a rate change sits between stretches of steady seconds, the frames around it should follow the steady line on either side instead of being spread evenly within their own seconds. Examples are half a second replayed, a second split by a jump forward, and a drop or rise in frame rate inside a second or at its start. The current tests cover only short runs of a few seconds. Cases are wanted that fix where each frame at such a boundary lands, so that the timing stays smooth across these events.

The frame-count test `FrameCountsShowWhatTheClockDid` runs a table of cases. Each case gives a label, a list of `internal::XMTimePoint` stamps, an end frame, and chosen frames paired with their expected times in seconds after the first frame's second. The existing cases are short, such as `{{0, 100}, {25, 101}, {37, 102}, {50, 103}, {75, 104}}`, so no stretch is long enough to show a steady line. The new steady-piece logic will not fit a line over fewer than ten seconds. It then joins neighbouring lines either at a rate change or at a clock step, so these cases need runs of ten steady seconds or more on each side of the event.

Writing twenty-odd `{frame, second}` pairs by hand would be unreadable and easy to get wrong. I will add a small helper, `perSecond`. It takes per-second frame counts and returns the points, starting at frame 0 and second 100. Each case then reads as a row of counts, and the disturbance stands out as the one count that differs, such as the 38, the 12 and 13, or the `2 + 17`.

The cases should cover each way of joining two lines. For half a second gone through again (38 frames in one second between lines of 25), the second in between stays on the earlier line while it keeps within its second. Frame 274 lands at 10.96. From frame 275 on, frames move to the later line, so 275 lands at 10.48 and frame 288 lands on 11.0. The forward step (12 then 13) is the mirror case. Three cases cover rate changes. In a drop inside a second, 13 frames at 25 and 3 at 5, the slower part starts at 10.5, which is not a second's start. In a drop exactly on a second's start, the five frames of that second could fit the faster line too, but they must go to the slower one, placing frame 251 at 10.2. In a rise inside a second, the faster part sits in the middle of the span allowed by its seconds and by the slower line's last frame, placing frame 52 at 10.34.

For each case the test should check the last frame of the earlier line and the first frame of the later one. It should also check the frames that cross the second boundary, and one frame near the end. That end frame, for example 537 at 20.96, shows the later line holds all the way through and does not drift. The end frame must equal the sum of the counts.

The expected values follow from the rates: 25 frames a second gives steps of 0.04, and 5 frames a second gives steps of 0.2. I will check each figure by hand against the rule for joining lines, because the test exists to fix the placement at each join.